When a run produces several reports, each one currently opens in its own preview window. The user ends up juggling a stack of separate windows and has to close them one by one. The previews also open at a size that has nothing to do with the screen, so a page is either cut off on the right or lost in a lot of grey. Instead, all reports of one run should open together in a single window with its own title, one report per tab. That window should be sized to the screen, and each page should start fitted to the width of its view. Paging and zoom should keep working per report, and closing the window should close everything.

Today each report goes into its own ReportPreview, and that preview is a top-level window. The tests that close previews find them by casting each top-level widget to ReportPreview. So a run with, say, a salary listing and a loans listing leaves two unrelated windows. Each one opens at whatever size the preview picks, not a size that follows the screen. Nothing ties the zoom to the width of the view, so a page can overflow to the right or sit small in grey space.

I want a container window, a ReportBook, that is built with a title and the dialogs service. Reports are added to it with a name. It can report its titles, its current preview, and the preview at an index, and it can switch reports with showReport. Keeping ReportPreview as the per-report widget, rather than folding the tabs into it, keeps page navigation and zoom where they already live and already have tests. The preview does need a fit-to-width mode. It starts on, and any explicit zoom such as zoomIn turns it off without losing the current page. The book sizes itself from its screen's available geometry, wider than half of it but no wider than all of it. Fitting happens after layout, so the test should wait with QTRY for the page width to settle. The other tests' closePreviews helper must cast to ReportBook instead, and the screens that open previews probably need a look so they feed a book.

The test should pin down the following. The tab titles come in the order the reports were added. The first report is current. The window is sized to the screen. The page widget is no wider than the viewport but more than three quarters of it. For a 60-line listing, the "pageBox" spin box has a maximum of 2, and goToPage(2) keeps it in step. zoomIn turns fitting off and keeps page 2. showReport(1) switches the current preview. Closing the window deletes it once deferred deletes are processed.